Recipe files are read too loosely. A value written as 4096.0 or 2000.5, or one too large for its field, can be accepted as an integer. N is not checked to be a transform size, and k's text can disagree with k's bits. Reading should reject such recipes and name the bad field, so that a hand-edited recipe cannot describe a run different from the one it records.

Today the generic Field helper calls it->get<T>() for integral fields. nlohmann converts from floats and wraps out-of-range values, so "4096.0", "2000.5" or a negative count read back as some integer. The STFT reader checks is_number_integer for length, hop and pad, but then does get<int> without a range check. It reads transform, seed, rate and clipped with no check at all. RecipeFromJson validates k.bits as hex but never checks that N is a valid size, or that kText parses to those bits. An edited text would be shown for a file made with another k.

I'll add one template, WholeNumberOf<T>, declared in the header. It accepts only JSON integers, unsigned or signed, that fit T, with explicit instantiations for int32/uint32/int64/uint64. I'll use it in Field for non-bool integrals and in the STFT reader through a small lambda that names the first bad field. I'll then add the IsFftSize check (error "n") and a ParseFactor/FloatBits round-trip (error "k.text"). Tests should cover 4096.0, 2000.5, negative values into unsigned types, values above INT32_MAX, a non-FFT N, and a kText that disagrees with its bits.